In the settings dialog, a whole-number field such as the media type or card type already refuses the decimal separator, and typing stops there, so "2,6" never becomes 26. But if the user first selects the value, as happens with the first key typed into a cell, and types ",5", the separator is dropped and the 5 replaces the value, so 5 is stored without a word. A separator typed over the selected value should stop the typing as well, so the value shown is kept and OK sends the same bytes.

The edit rules currently filter one key at a time. A refused key is simply skipped, so the keys after it still go in. A separator typed at the end of "2" stops the fraction, because the following digit is measured against a number the mask will not let grow. A separator typed over the whole selection is different: it is dropped and the selection stays, and the next digit replaces the selection as if the separator had never been typed. The rules test shows the same thing for an integer control, where "1.5" over a selected "0" gives "15". The fix belongs in the rules, not the dialog. A refused separator has to count as the end of the number for every key that follows. A mask without decimals should take a point only where it ends the number, and a comma should be refused and still stop the typing. The rules tests change with this: the integer "1.5" case now holds "1", and a new table covers a point over the whole value, over a part that digits follow, a second point, and a comma.

In this test file I pin down the dialog's view. Under German the separator is ",", and ",5" over media type 7 keeps 7. Under American, ".5" keeps 7. A comma that is not the user's separator, ",5" over card type 3, keeps 3. In each case the bytes sent by OK match the bytes before the typing.

The walk over every window also needs a case that types a lone fraction over the selected value, stores it, and reports any field whose value changed.